A word list can name a picture whose name contains a NUL character. When the name goes to the operating system, the system cuts it at that character, so the game may open a different file than the one written in the list, or report a confusing reason. Such an entry should be reported as missing ("ist nicht da") on its line, like any other picture that is not there, and nothing should be read for it. The tests for faulty pictures also need reorganising, so that start-up and printing each show how a faulty list is reported.

In bilderPruefen, each entry that names a picture goes through a series of checks. A name outside the list's folder becomes Bildfehler::Ausserhalb. Otherwise the name is resolved against the folder with aufgeloest. A resolved path containing '=' becomes Gleichheitszeichen, a path already checked reuses its earlier verdict, and anything else goes on to the file checks and the reader. Nothing looks for a NUL character. Qt holds one in a QString without complaint, but once the path is encoded for a system call, the call sees only the part before it. An entry like "a\0b.png" is recognised as a picture by its ending, yet the file actually opened is "a", or nothing at all. The message would then name the entry as written while describing a different file.

No file can have that name, so the honest answer is Bildfehler::Fehlt. I put this check first, right after resolving, ahead of the '=' test and the cache lookup. That way such a path never becomes a key in geprueft and never reaches the reader. I considered stripping the character or cutting the name at it myself, but either would quietly choose a file the writer of the list did not name. Rejecting the entry matches how the other reasons work. I also considered Ausserhalb, but the file is not outside the folder; it simply cannot exist.

For edge cases: a NUL can also sit in a folder part of the name, and the check on the whole resolved path covers that. A name that also contains '=' should count as Fehlt, because the NUL is checked first; a test should pin that order down. The line number and the name as written should appear in fehlerhafteBilder just as they do for the other reasons, and leser.geprueft should stay empty for that entry.

The test file for lists with pictures currently does two jobs. It decides which entries are pictures and how pairs are dealt, and it also holds the long table in fehlerhaft_data together with vieleFehlerhaft, which check each Bildfehler reason, its German wording and the summary for more than five faulty pictures. I plan to move the faulty-picture cases out of this file into one that also covers how a faulty list is reported at start-up and on paper. The new NUL row belongs in that table. That move takes the Q_DECLARE_METATYPE for Bildfehler, the sys/stat.h include for mkfifo, and the helper struct Bildordner out of this file. einDateiZweiNamen and the other tests here still use Bildordner (o.leser, o.pfad, o.lesen), so the helper probably has to live in the shared test support headers where both files can reach it. I still need to check which header suits it. The opening comment of this file then describes what remains.

While I am here, I run the formatter over the touched files. That re-wraps a few long QTest::newRow and QCOMPARE lines and sorts the includes in the word-file reader and in the bench code. The signature of laden is re-wrapped as well. None of this changes behaviour.

The new test should write a list whose picture line contains a NUL before the picture ending, with a real file present under the cut-off name. It should then expect FehlerhafteBilder with Bildfehler::Fehlt on the right line, the entry text unchanged, "ist nicht da" in fehlergrund, and no call to the reader. The existing cases should pass unchanged after the move.